A save into a file that has other hard links overwrites that file in place. If the program crashes or is killed partway through, the file holds new bytes followed by old ones, yet it still looks like a valid project. A cut-off file must never pass for a whole one. Users also need a way to find the leftover temporary copies from interrupted saves so they can recover their work.

Today `OverwriteInPlace` hands every byte to `WriteAll` in one pass and then syncs. A cut anywhere after the first write leaves a correct signature at the front of a half-old file. A rename would break the hard links, so the write has to stay in place. I will order it instead. First I clear the head, `kInPlaceHeadBytes` (4, the project signature), and sync. Then I write the rest and sync, then write the real head and sync. A cut between these steps leaves a wrong signature. For files shorter than the head I use `std::min`. `WriteAll` has to take a pointer and a length so I can write slices. The step test then expects three write/fsync pairs on the target. The cut test kills the save at several writes and offsets and checks that the file is either whole or has its head cleared.

For recovery, the header documents the new ordering. It also declares a way to map `.name.tavir-tmp-XXXXXX` back to `name`, where a wrong-length suffix means the name is not a temporary. It declares a check for whether a running save still holds a temporary, probably through the lock `LockNewTemporary` takes, and a newest-first list of unheld leftovers. A folder-permission refusal gets its own message naming the folder.